When the program runs on SDL 2 through sdl2-compat on a Wayland desktop with scaling, the window is created at the logical point size as pixels, not at the display's real pixel density. The output is then blurry or wrongly scaled. The window should be created at true high-DPI size, while a user who sets that behaviour in the environment keeps their choice.

In display_open the code sets hints before it opens the window. One turns off framebuffer acceleration and another stops SDL from installing signal handlers. It sets nothing for sdl2-compat's Wayland scaling. As SDL starts, sdl2-compat turns on SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY, its default for programs that know nothing of high DPI, so each point asked for becomes one pixel. Because it sets this on its own, a plain SDL_SetHint at normal priority loses. I have to set the hint to "0" with SDL_HINT_OVERRIDE instead.

An override would also beat an environment variable, so I only set it when SDL_getenv reports the variable unset. That way a user's explicit setting still wins. SDL 2 itself has no such hint and should just ignore an unknown name, so I pass the string directly rather than a macro that SDL 2 headers probably lack. Whatever code sizes the framebuffer from the drawable or pixel size probably needs a look, so it copes with a window that now has more pixels than points.